When a group runs past a page break, the next page starts with the page header and column header and then goes straight into detail rows. Nothing tells the reader which customer or group those rows belong to. Users of ledger-style reports, such as a customer card, need an opt-in way, per group, to print that group's header again at the top of each page it continues onto. Separately, the column header always prints on the first page. It should be possible to leave it off the first page, the same way the page header already can be.

Today the page-start routine places the page header, then the title band on the first page only, then the column header without any condition, and then sets atPageTop. The record loop places group footers when a key changes, from the innermost level outward, and places group headers from the changed level inward. The page-start code has no notion of which groups are in progress, so it cannot repeat anything. The column header also ignores m_firstPage, although the Band API already has onFirstPage for this. I'll gate the column header on !first || m_firstPage and widen the onFirstPage comment to mention it.

To repeat headers I'll keep an openGroups count in EngineState: the number of levels whose header has been placed and whose footer has not. It goes to l+1 right after a header is placed. While footers close from the inside out, it is set to l+1 before each footer is placed. That way a page break inside a footer still repeats that level's header, and the footer does not end up orphaned on the new page. After the loop it drops to changed, and to 0 after the final footers. At page start, after the column header, every level below openGroups that has m_repeat and a header is placed with placeFixed. Deriving this from a counter fits group nesting and keeps state small. The new repeatHeader(bool) setter mirrors newPageEach, and Group gets an m_repeat field that defaults to false, so existing reports don't change.

A newPageEach break happens before the next header is placed, while openGroups still equals that header's level. So it doesn't repeat the header that is about to open. The test should use enough rows to span at least three pages and turn the column header off for the first page. It should check that on each later page the column header comes first after the page header, that the group header comes before any detail, that there are three footers, and that there are 3 + pageCount − 1 header instances.